Several things people reach for often have no keyboard shortcut: Export Picture, Add Circle, Add Line, the four function dialogs (Möbius, Cubic Polynomial, Affine, Formula) and the Keys and Mouse help. There is also no quick way to copy the planes as a picture to paste into a document, and no way to give the keys to one plane or the other from the keyboard. When a plane is panned so its axes leave the view, its coordinate numbers are lost too. The wanted result is shortcuts for all of these, Copy Picture and Copy Focused Plane in Edit, Go to Domain and Go to Range in View, and a Coordinates at Edges option that keeps axis numbers along the edges and is saved with the session.

The menus are built from menuLayout(), a table of strings. Each entry reads "Menu > Item | shortcut | tooltip | flag", and "---" marks a separator. The last field seems to carry the item's kind. Undo and Redo use "-", probably for items that start out disabled. The function choices use "o", probably for checkable items, and Linked Cursor uses "x", probably for one that starts checked. I should confirm what these letters mean before I rely on them. Today Export Picture, Add Circle, Add Line, the four parameterised function dialogs and Keys and Mouse all leave the shortcut field empty. So the only way to reach them is through the menus, and no copy or plane-switching items exist.

The table already drives both the menus and their shortcuts, so most of the work belongs in these strings. The other way would be to set shortcuts on the actions in code after they are built. That would split one item's description across two places, and the Keys and Mouse help, which probably lists shortcuts from the same table, would stop matching. So I fill in the shortcut fields and add the new rows. Copy Picture goes on Ctrl+C and Copy Focused Plane on Ctrl+Alt+C, above a new separator in Edit. The dialogs get Ctrl+Shift plus a letter: E for Export Picture, C for Add Circle, L for Add Line, M for Möbius Map, P for Cubic Polynomial, A for Affine Map, F for Formula. Go to Domain and Go to Range take Ctrl+1 and Ctrl+2, and Keys and Mouse takes F1, which is what people expect for help. Coordinates at Edges is a View toggle without a shortcut, given "o" like Follow Curves Near Poles, and is followed by a separator before the two Go to items. Several of these rows run past the line limit, so I split each string literal across two lines the way the Custom Function row already does.

Clashes are the main edge case. Ctrl+C sits next to Ctrl+Shift+C and Ctrl+Alt+C, and all three must stay distinct. The rest of the table, including the Domain menu's Ctrl++ and Ctrl+-, still needs a check so that no new key repeats an existing one. Ctrl+C could also fight with copying text inside the Formula or parameter dialogs. Those dialogs are probably modal, so the menu shortcut should not fire while one is open, but I want to confirm that. Go to Domain and Go to Range must also not steal the arrow, + and - keys they describe. They only choose which plane receives them.

Coordinates at Edges is wider than one menu row. Each plane gets its own coordinatesAtEdges state. Axis-label layout must place labels against an edge, with a gap, when an axis is off the view. The session must write and read the value for the domain and the range separately, and a file that lacks the key must open with it off. One menu toggle over two per-plane values raises the question of which plane it sets. Probably it acts on the plane that has the keys or on both, and I need to decide that in the controller.

The new actions need handlers as well: copying a rendered picture of both planes or of the focused one to the clipboard, and moving keyboard focus between planes. Each menu entry needs a matching handler, and any name lookup that ties entries to actions needs to know the new items.

Tests should pin down the session round trip. One plane with the option off and the other with it on must come back the same after saving and parsing. An older file with every coordinatesAtEdges key stripped out must open with both planes off, even over a session that had them on. A test on label placement is worth adding too: with the range's origin below and to the right of its view, the imaginary axis's last label should stand kEdgeGap in from the right edge and be anchored lower right. A check that no two menu entries share a shortcut would also guard the new keys.